The mboxrd export does not handle failures the way the plain export does. It reads message files through its own separate path, and the mailbox writer finds whole lines by looking for CR LF. The mboxrd text ends its lines with LF only. So when a write comes up short, a write is refused, or a read fails partway through a file, the writer's rule for which whole lines to keep does not hold for mboxrd output. The mboxrd form should write the same lines as the plain form, with the same failure outcomes, just with LF line ends. The report should also learn where in the mailbox each file starts.

Today `ExportMessageFiles` splits by form. For plain output, a `MsgLineReader` copies text into the `MailboxWriter`. For mboxrd, a separate `MboxrdWriter` does the work. It has its own buffer from `buffers.reader` and reads through a small `MboxrdSource` adapter that supplies the file's modification time as a fallback. Failures go through a try/catch. A normal end calls `Flush`, and a short write from either path becomes a `kWriteErrorText` message. An exception calls `FlushWholeLines` and rethrows only if those whole lines were written in full. The writer's whole-line logic assumes mailbox text in which every CR is followed by LF. Mboxrd text holds no CR, so for that form the writer cannot find the line ends it keeps or cuts back to. That is the root cause, and the duplicated reading path means the two forms can drift apart in other ways too.

I want one reading path. The reader gets a line-end rule: CR alone for plain, CR or LF for mboxrd. The mboxrd transformation becomes a `TextSink` that sits between the reader and the writer. It adds the separator line, asks for the modification time through a callback only when it needs it, and applies the mboxrd quoting before it writes. The writer is told its line end, CR LF or LF, so it can find whole lines in either form. With LF it can simply search back for the last '\n' (memrchr where glibc has it). Keeping a separate mboxrd writer and teaching it the failure rules would duplicate the exact logic I am trying to centralise.

I also want to drop the exceptions from the per-file flow. `CopyText` reports how the copy ended, including a failed read. A per-file `EndFile` on the writer reports whole, short, or refused. The outcome is decided by what a line-by-line write would have hit first. A refused write is raised, which ends the run. A short write is reported and the run moves on to the next file. A failed read is raised only when everything before it was written whole. `Put` returns false after either a short or a refused write, so the reader stops reading that file. Before opening each file, I pass the report the file's name and the writer's current position.

Edge cases to watch: a CR LF pair split across a buffer edge in CR LF mode, which the `m_lastCr` state still has to cover. A line longer than the buffer, where a piece is already written and a read then fails, so the mailbox is cut back if it can be and the piece stays otherwise. A refused write at a line start versus one inside a line. And a boundary marker after a lone LF: under the CR-or-LF rule for mboxrd it may now count as a line start, so the existing case for that probably needs revisiting.

The mboxrd tests should target the filter through a small harness that joins a reader using the CR-or-LF rule to the filter, as the export does. That harness should keep the buffer sizes that put every byte at a buffer edge. The time-fallback test should still show that the time is asked for only when needed. New writer tests should cover LF mode: short writes, refused writes, and cutting back to the line start after a failed read.